Peak and resident memory stay higher than they need to in three places. When a tree is loaded from a large word list, the word-order index stays fully resident until the whole build ends, even though each bucket's part of it is no longer needed once that bucket is inserted. The filtering step may take a side copy of up to a quarter of the tree before it gives up and works in place. Showing the words into a list that held more words before keeps the old, larger footprint. I want all three to use less memory without changing any results.

In LoadFrom, `order` holds the index of every word, grouped by bucket. The loop walks the buckets in turn, copies each bucket's words into `bucket`, sorts them and feeds them to the inserter. Once a bucket is done, its stretch of `order` is never read again, yet all of it stays resident while the tree grows. So the peak at the end of the build is the whole index plus the whole tree. FindWords caps the side pool `kept` at the smaller of the free headroom and `live / 4 + 64` nodes. In ShowIn, the list is cleared and refilled, but a list that once held many more words keeps its old pages.

For the index, I'll give pages back with madvise(MADV_DONTNEED) as the loop moves forward. I won't shrink or reallocate the vector, because that would mean copying it. This only works when `order`'s storage is a mapping of its own, which the huge-page allocator makes for blocks of at least its threshold. So the threshold has to become public, and I'll check the byte size against it. I'll release in 2 MiB steps, rounding `begin[b + 1]` in bytes down to a step boundary. That way I never touch a page that the next bucket still reads, and I avoid one syscall per bucket. The start of the mapping is huge-page aligned, so the step boundaries fall on real page boundaries.

For the filter, I'll lower the cap on the copy to an eighth, `live / 8 + 64`. Anything larger then falls back to the in-place path, which the catch around the copy already seems to provide. The comment has to say an eighth too.

For ShowIn, the string-list interface needs a release hint that does nothing by default. TStringList implements it by advising away whole pages past the used size of its text, narrow and wide arrays. The text must keep its terminator byte, so it counts size + 1 as used and capacity + 1 as the block size. Small blocks are left alone, because they may come from malloc. Released pages read as zero later, which is fine since the capacity stays. The test should fill a list large enough to get its own mapping, clear it and refill it smaller, then release the spare memory and check the lines. Then it should grow the list back over the released area, release again, and check every line once more.